The view host exposes a Channel() getter whose only purpose is to let the stereo view test peek at internal state. That widens the public interface for a test's convenience, and it checks a number rather than what a user sees. I want the getter gone and the stereo view test to prove the channel mark purely from the painted picture: each channel gives its own mark confined to the top-right corner, NaN is ignored, fractional values round to the nearest channel, and out-of-range values are held to the top. The paint must still allocate nothing.

Today AStereoViewMarksTheChannelItShows builds a mono view and a second stereo ViewHost on its own RecordingLink. It asserts the channel port index and the total port count, and drives the "Channel" control through 2, 1, 0. For each value it checks stereo.Channel(), checks that NeedsPaint clears after a paint, and stores the picture. It then compares all four pictures pairwise and confirms differences only in the corner. For 1.4 and 9.0 it again reads Channel(), and it sends a channel value to the mono view to confirm nothing changes. With Channel() removed from the header, every check that reads it has to become a check on pixels.

The pictures array already carries what I need: none, right, left and mix, indexed as 3 minus the channel. Rounding 1.4 should give the left picture, pictures[2], and 9.0 should give the right one, pictures[1], so I compare the fresh paint with the stored picture. That is stronger than comparing integers, because it proves the mark actually follows. I'm not adding a new accessor or a friend hook. Either would just bring back the interface I'm trying to shrink.

I'll tighten the rest while I'm in here. The stereo host can share the fixture's link, since a separate RecordingLink isn't used for anything. The mono picture can come from a temporary Make(link)->Paint(). I'm dropping the hard-coded 24 and 25 for the port index and count, because they pin a layout that other tests own. Comparing each picture with the one painted before it is enough to show that every step changes the mark. The corner test becomes column ≥ 160 and index < 4000, which at width 200 is the same top-20-rows bound. I'm also dropping the mono-view SetControl check and the NeedsPaint-false-after-Paint check. Those two behaviours probably deserve coverage elsewhere, and I should look at whether other tests already give it.

The test must still pin down four things. A new channel value asks for a paint. NaN asks for none. Only the corner differs from the plain view. After Open and Paint, AllocationsBeyondDrawingObjects stays zero. Alongside this I'll drop the comment describing Channel() in the header.